The player executable currently does nothing: its entry point returns 0 at once, so launching it shows no window and ignores the command line. It should start properly. A second launch should hand its start file to the already running window instead of opening another, unless settings ask for a separate instance for videos. The start, translate, debug and password options should work, and a relative start file should resolve from the directory the user launched from. A restart requested from inside the application should relaunch it. Without this the program is unusable.

Today main takes no arguments and returns 0, so nothing runs. Everything the player needs at start-up is missing: platform set-up, the single-instance application object, the identity used by QSettings, the image properties the frameless window base reads, option parsing, the translator, the style, the main window and the exit handling. I am writing that sequence here, and I keep the decisions in the Startup helpers so they are plain functions I can test without a running GUI.

Order matters early. Platform::initThreads and preferEmbeddablePlatform have to run before the application object exists because they affect how it is built. The frame makes the application directory current, so I capture QDir::currentPath first. Without that, "-s clip.mp4" would resolve against the install folder and not against where the user typed the command. Startup::resolveStartFile then joins a relative local path to that directory and leaves empty text, absolute paths and anything with a scheme such as http or file unchanged.

The organisation and application names must be set before the first QSettings is made, or settings land in the wrong store. ModernWindow reads "appIconMenu", "appMinimizeIcon", "appCloseIcon", "appPinButton" and "appIcon" as application properties, so those have to be on the app before the window is built. I also set the error, information, question and warning icons. Whether anything reads those still needs a look.

For single-instance behaviour I could always forward to a running instance. But the "Input/video instance" setting exists so that videos get their own player. So I skip forwarding only when that setting is true and Startup::isVideoFile accepts the start file. Otherwise sendMessage with a 5000 ms timeout decides, and if it succeeds this process exits with 0. One edge: isVideoFile is case-sensitive by its contract, so "clip.MKV" still goes to the running instance. A missing setting means false, which also forwards. The language comes from Startup::interfaceLanguage: the locale name cut at '_', overridden by the setting, then by the -t option. Startup::debugGranted decides debug mode from the flag and the password option. The window receives the negation of that as hideDebug. The translator is loaded and installed only when the language is "fr" and debug mode is granted.

Once the Fusion style is set, I create PlayerWindow on the heap. The frame sets WA_DeleteOnClose, and the application reclaims it otherwise. I connect messageReceived to PlayerWindow::handleMessage, register the window for activation, and route needToShow to activateWindow so a forwarded file brings the window forward. The result of app.exec goes through Startup::finishRun. For 1000 or 1001 it starts the executable again, detached and with no arguments, and returns 0; any other code passes through. PlayerWindow must provide the (startFile, hideDebug) constructor, handleMessage and needToShow, and the project file must build the new sources.

Tests should cover the helpers. videoSuffixes should have 58 entries. isVideoFile should take the suffix after the last dot of the file name and reject upper-case variants. interfaceLanguage should apply the precedence with empty strings falling through. debugGranted should refuse the flag without the right password and the password without the flag. resolveStartFile should keep scheme URLs, absolute paths and empty text unchanged while joining relative names. isRestartCode should accept exactly 1000 and 1001.